The same poll-on-a-doorbell loop, waiting for a flag within a deadline, is written out by hand in several places in the control and broker code. Each copy handles EINTR and the deadline in its own slightly different way. The candidate serial ports for discovery and the "AUTO"/"auto" test are also kept in more than one place: the control library has one list, and the daemon has its own check and its own help text. Gather these so that each is defined once and shared by the daemon, the library and the tests, with no change in behaviour.

In the control code today, WaitForPublication and Drain each build a TDeadline. Each then loops while its flag (bPublishIdle or bDrained) is false: it polls the doorbell's descriptor for POLLIN with deadline.PollTimeout(), breaks on a poll error other than EINTR, and drains the bell. The broker code has the same loop in ReconnectPause, in PublishRetained and, in a richer form, in WaitForFlag. WaitForFlag also watches a wake descriptor and an optional served descriptor. The copies differ in small ways. For example, ReconnectPause never drains its bell. Nobody checks those differences because every copy stands alone.

I want the doorbell itself to offer the wait: a WaitFor that takes a predicate, a timeout, and optionally a wake descriptor and a TServe pointer, and returns whether the predicate held. Each call site then becomes one line, such as d.publishIdle.WaitFor([&]{ return d.bPublishIdle.load(); }, nTimeoutMs). I considered keeping WaitForFlag as the shared helper, but it is tied to an atomic<bool> and lives in the broker. PublishRetained waits on nRetainedDone == nId, which is not a flag at all, so a predicate is the right shape. Because the serve argument becomes optional, WaitForFlag passes a pointer rather than a default-constructed TServe. Connect passes &serve. TDoorbell and TServe stop being qualified by process:: and broker::, so the using-declaration in the control header goes, and wherever those types are declared needs a look to keep the unqualified names resolving.

Edge cases for WaitFor: a timeout of -1 in Connect means wait without limit. Return on the wake descriptor with the predicate's current value. Return the predicate's value after a non-EINTR poll failure, as WaitForFlag did. Call serve.ready only when its descriptor is valid and reported events. Skip negative descriptors.

Discovery's port list also moves. The ten candidates, /dev/ttyUSB0–4 and then /dev/ttyS0–4, leave control as ports_to_try and kPortsToTry and go into a small command-line module as kCandidatePorts, kCandidates and IsAuto. The daemon already had its own IsAuto and its own PrintHelp and PrintUsage. Those move there too, along with the usage exit code, so the help text can describe the candidates from the same table. Init in control switches to cmdline::IsAuto and the new constants. The daemon's include of kestrin_usage becomes kestrin_cmdline. The state name for the status document is now taken from health::StateName. That needs checking that health provides it.

The discovery test should pin the ten candidates in their order and the help wording produced from them, namely that CandidatesText(true) reads "/dev/ttyUSB0-4 and /dev/ttyS0-4". The existing drain, publish and reconnect tests should keep passing unchanged. That shows WaitFor keeps each site's timeout and return value.